When a rescan worker thread runs into something that ends the run, such as a refused service owner, an unexpected ORB failure or a refusal, it currently ends the process from inside the worker. Other workers may still be inside the ORB at that moment. Each worker's ending should instead be handed to the main thread. The main thread then reports it when it collects that worker, so the run ends in one place with coherent output.

Today the process-wide state only records, through the thread-local in_rescan_worker, whether the current thread is a rescan worker. The ending paths call enter_run_end and qzftconfig_exit wherever they happen to be. The service-owner interceptor prints, logs, drops m_hostSession and exits even when it fires on a worker's own connection. There is nowhere to park what a worker met, so it cannot be deferred. I am giving each thread_table_entry_t a run_end_t for that purpose, plus the client's displayed form in shown so the report can name the client as the terminal shows it. I am also replacing the boolean with a thread-local pointer to the worker's entry. A worker then writes into its own slot, and any other thread ends the run on the spot. I am adding an atomic count of running workers so the ending code can tell whether workers may still be inside the ORB.

The rescan loop has to reset end and shown when it takes an entry. Finished entries that carry an ending should be collected before any others, and the lock released before endRun. The first ending a worker records should win. Tests should check three things. A worker's owner refusal ends the run with that notice, but only after the main thread has collected it. A QUIET ending still prints the result line. Reused entries start with no leftover ending.